A draw panel allocates and fills a full-size picture of its drawing area as soon as it is constructed, and again every time it is cleared, even though nothing has been drawn. At construction the widget is probably not yet on its final screen, so that picture is likely made at the wrong pixel density and soon thrown away. A blank panel, new or cleared, should hold no picture at all and still show its background colour inside the sunken edge. Reading the picture or a pixel must still work and report the background.

Today the constructor calls ResetCanvas. It sizes m_canvas from kPanelWidth and kPanelHeight times devicePixelRatioF() and fills it with m_look.background. Clear calls the same function after dropping m_ops. paintEvent compares the canvas ratio with the widget's current one. On a mismatch it rebuilds the canvas and replays every op. So a panel made before it is shown gets an image at whatever ratio applies then. If its screen differs, the first paint throws that image away. A cleared panel also keeps a whole filled image that carries no information.

I want a null m_canvas to mean "blank". Clear simply resets m_canvas to an empty QImage. The constructor no longer builds one. ResetCanvas becomes NewCanvas, which only creates and fills the image, and it is called lazily. Paint creates the canvas when it is null before opening a QPainter on it. In that case the ratio is the one the widget has when the first op arrives. paintEvent handles the null case first: it fills the dirty part of the contents rect with the background, draws the frame so the sunken edge still appears, and returns. Only a real canvas goes through the ratio check and replay. I could have kept allocating in Clear and just skipped the constructor call. But that still leaves cleared panels holding an image, and the constructor's ratio problem really comes from creating the image too early.

The accessors must not hand out a null image. canvas() moves out of the header and becomes a const function that makes the image on demand. So m_canvas becomes mutable, and NewCanvas has to be const. PixelAt reads the ratio through canvas() so it also works on a blank panel. The class comment should say that a blank panel keeps no image until the first op or a call to canvas().

A test should show a panel before any drawing and grab it. The drawing area inside the 2-pixel edge must be entirely background, and the edge pixel must not be. Then I draw a fill, clear it, and expect the same blank picture again. Finally, counting background pixels over the whole area, which reads through the accessors, must cover every pixel, so the lazily made canvas comes out correctly filled.